The local player's network record (skin checksums plus the six bike words) is assembled in two separate places: the lobby's local-player query and the host publishing its choices. Both copies must stay word-for-word identical, so the record should be built in one shared place.

Right now LocalPlayerInfo in the lobby code and PublishHostChoices each build a NetPlayerInfo by hand. Each one fills words 0 and 1 from the profile's bike and rider skins. Each also calls FillBikeSetup and copies value0, param4, param2, param3, param1 and value1 into words 2 to 7 with memcpy for the floats. The two differ in where the profile comes from and in whether FillBikeSetup is called before or after the skin words are filled. The lobby's version tolerates a missing profile and leaves the skin words at their defaults. The host version always has a Profile reference. If anyone reorders a word in one copy and not the other, joiners and hosts will disagree about bikes.

I'll declare a single builder next to FillBikeSetup, since it already owns the bike words. It takes a const Profile* so the null case keeps working, and the host passes &p. The header needs NetGame.h for NetPlayerInfo and a forward declaration of Profile. The source file needs cstring and Profile.h. A test should check that the record comes out the same from both paths and that a null profile still leaves words 0 and 1 at their defaults.